The examiner viewer that `poview view` opens can only drive each view's camera with the mouse. It offers no way to rearrange the views: a view can't be maximized or hidden, and views the scene switches off can't be brought back, so a multi-view scene is stuck with the layout in its file. Users want keyboard and mouse controls in the viewer to lay the views out, with `--help` describing them. Those layout key presses should also be scriptable in `--screenshot` runs, so that a layout change can be captured and checked without anyone at the screen.

Today runView collects the views from LoadedScene::views(), which goes through findViews. According to PoViewList's new contract, views whose isVisible is FALSE are left out along with everything they hold. The viewer only gets PoBaseView::installViewingEventCB, which makes a press over a view drive that view's camera and does nothing more. The help text is kIntro plus optionHelp(ForView). The loop that rejects screenshot-only options names only --frames and --drag.

I am replacing installViewingEventCB with a LayoutKeys object built on the viewer, in both runView and grabViewerFrame, so the live window and the screenshot path behave the same. Because the layout keys can show a hidden view, the views kept alive for the viewer have to include the switched-off ones too. I build that list from PoViewList(root, true) rather than scene.views(). Probably scene.views() should keep its current meaning for the other commands, so I don't widen it. LoadedScene's "holds no view" check has to change in the same way, or a scene whose views all start hidden would be refused before the viewer ever opens. The help output appends kLayoutKeysHelp after the option help. That way the new --keys text, which says "see Keys", points at a real section.

For --keys, screenshotScript reads the value into script.keys. It throws a usage error if any character lies outside kLayoutKeys, and the message quotes both the bad value and the allowed set. I add "--keys" to the screenshot-only loop so it is refused without --screenshot, like --frames and --drag. In the screenshot path the keys are sent after the drag, with the pointer where the drag ended or in the middle of the drawing area. pressKeys maps 'm' and the digits to Qt key codes, so kLayoutKeys needs to stay limited to those characters. One subtle point: a layout key may make the viewer draw frames on its own. So the grab has to wait for max(frames, framesDrawn()+1), otherwise it could capture a stale frame.

Tests should check that --keys without --screenshot is a usage error. They should check that an unknown key character is rejected with the quoted message, and that --help lists the key section. They should also check that a scene whose views are all switched off still opens. Finally, a screenshot with a maximize key should show one view filling the frame, with and without a preceding drag.